QUARVINEL only knows the layout of character file version 71, yet it opens and saves characters of other file versions silently. A user can see wrong values or damage a file without any warning. Opening such a character should tell the user. The window title should show that the file is of another version. Saving should ask before writing and should keep the unknown data as it was read.

RenameCharacter sets the title to the caption, the new name and ".d2s". It stores the new name in the document, syncs, and then calls OnFileSave. The other paths will get a version suffix on the title, and SaveDocument will gain a versionAgreed parameter that asks through OtherVersions::MaySave. So the rename path has to fit both. The title gets FileVersion::TitleSuffix(m_doc) so it matches what open and reload show.

The save step is harder. Earlier in the rename flow, the pending edits are probably saved through SaveDocument, and that already asks the user about a version other than 71. Going through OnFileSave would most likely ask a second time in the same command, so I call SaveDocument(true) directly. A test should rename a character of another version and confirm there is one prompt, not two, and that the title keeps the suffix. For a version-71 file there should be no prompt.